The JACK, PipeWire and PulseAudio outputs each carry their own copy of the same bookkeeping: a mutex-guarded map from handles to open outputs, handle numbering, lookup, close, the driver name, the underrun count, and a stub that declines silent opens. The copies are drifting apart; even the counter has different names. The engine is also about to hand every backend a late-start hook, which would be a fourth copy of one more thing. I want that shared behaviour to live in one place, so the JACK output only keeps what is specific to JACK and behaves as it does now.

Today `JackBackend` derives straight from `OutputBackend` and does everything itself. It holds `m_mutex`, `m_outputs` and `m_next`; `open` takes the lock and stores the new `JackOutput` under the next handle; `find` and `close` look it up under the same lock. `driver` answers "jack" for a known handle, `underruns` reads the `xruns` counter that `onXrun` bumps, and `openSilent` returns 0 because the silent driver is SDL's. `devices` locks, takes the newest output, and lists the playback clients from its JACK client. The PipeWire backend has the same structure almost line for line, and PulseAudio is in the same shape.

The cause is just duplication, and it is about to get worse. The engine will call `setLateStart` on whatever backend it gets, and PulseAudio will actually use that callback while JACK and PipeWire have nothing to do with it. Rather than give each backend its own store of the callback, I am putting the handle table and the common answers into a shared class template over the per-backend output type, in a new header next to the existing output interface. The template is named by its driver string, so `driver` can come from there. It offers `add` to register an output and return its handle, `find`, a `withLatest` that runs a function on the newest output (probably under the table's lock, as the old `devices` held it), and default `close`, `openSilent`, `underruns` and `failed`.

For the shared `underruns` to read one field across every output type, the counter needs a single name. I am renaming `xruns` to `dropouts` here and in PipeWire. The JACK notices are xruns in JACK's terms, but the new name fits PulseAudio's underflows too. The `onXrun` handler keeps its name, since that is what JACK calls it.

The one override that cannot simply go away is `failed`. The base answers true for an unknown handle or a set `failed` flag. JACK adds its own test: a chosen target client that has left the graph. So I call the base first and, only if it says the output is fine, look the output up again and check `playbackPorts` for `target`. `start`, `open`'s port creation and shutdown handling stay as they are; `open` now ends in `add(std::move(o))`. `close` comes from the base, and I need to make sure it still moves the output out of the table before destroying it, so that `~JackOutput` closes the client after the entry is gone.

Tests should pin down the behaviour that was here before. An unknown or closed handle reports failed, has an empty driver name and zero underruns. An open JACK handle reports "jack". `openSilent` yields 0. `devices` is empty with no open output and lists the newest output's playback clients otherwise. Xrun notices show up in `underruns`. A target client that disappears makes `failed` true. Setting a late-start callback on this backend should not change any of that.